A weak Morse signal can still be copied at the wrong speed. A nearby speed of about two thirds, or three halves, of the true dit can take over long enough to cut the first beacon on its grid, and those lines are lost. Every line should be copied at the keyed speed.

Today kNearRange is 1.33. Speeds within that ratio of the followed speed are treated as near, meaning a single window can confuse them with it. Anything farther is assumed to be a multiple or fraction of the keying, which the grid search is left to sort out, or another station. That assumption fails at a grid of two thirds or three halves of the dit. Such a grid catches runs of dahs nearly as well as the true one, so the grid search does not reliably reject it. Because it lies outside 1.33, it is never handled as a near speed, and it can hold on a weak signal.

I am widening the range to 1.55. That covers both 1.5 and 1/1.5 but stays below 2, so a half-dit grid is still left to the grid search. That grid catches everything the dit's grid does, and its sum would win there. I am not adding a special case for the ratio because the existing near-speed path already handles this kind of confusion. I also need to check that a genuinely different station at about 1.4 to 1.55 times the speed is not now absorbed as near. For a test, I am adding a weak-speed case, probably one where a two-thirds grid took over, that must copy every line at the keyed speed. I am also updating the fixture comment.